Tests that run on the tiny scratch mount each write and read their fixture files by hand. They build a QDir from the mount path, open a QFile and write bytes, and the loop is copied almost line for line between test files. This makes the full-disk and read-only tests noisy and easy to get subtly wrong. Seeding and checking files relative to the mount should be a one-liner.

In fullDiskKeepsLiblist I currently build a QDir on disk.path() and loop over a list of name/bytes pairs, opening each QFile for writing. After the launch fails I open liblist.gam again and compare its contents. The game-setup test does the same thing in a cstrike subfolder, with a manual mkpath first. The atomic-file test has its own put helper. The repetition lives in the tests, but the knowledge it needs belongs to ScratchMount, because only ScratchMount knows where the mount is. So I'm giving ScratchMount a write(relativePath, bytes) that creates any missing parent folders, and a read(relativePath) that returns "<unreadable>" on failure. That way comparisons stay plain QCOMPAREs.

The write path should open with Truncate and QCOMPARE the number of bytes written against the size. If it used QVERIFY on the open alone instead, short writes could slip through silently.

One catch: the checks inside write bail out only from the helper, so the calling test keeps going after a failure. That's acceptable, because the failure is still recorded. Ordering matters too. The files must be seeded before disk.fill() or remount, since either step leaves no room to write.

Here, the test keeps its assertions: WriteFailed, a non-empty error, and liblist.gam unchanged.